The graphics item classes mix two styles for member variable names. Most members of the sprite item, the colour marker and the sprite sheet use an `mFoo` prefix, while newer members such as the group registry pointer already use `m_foo`. Readers have to remember which style each member uses, and new code keeps adding to the mix. These classes should use one convention, `m_` followed by a lower-camel name, throughout. The change must be purely cosmetic: sprite loading, saving, flipping, colour sampling, drag-and-drop and undo must behave exactly as they do today.

Today GraphicItem keeps almost all of its state in `m`-prefixed members. These are mSpriteSheet (a QPointer to the owning SpriteSheetItem), mSpace, mDragDropBehavior, mPixmapKey, mUnresolvedKey, mActionModel, mFlippedX, mFlippedY, mPressPosition and mColor. Right beside them the same class declares m_groupRegistry, and the destructor already reads it. ColorMarkerItem uses mLabel and mSamples, and SpriteSheetItem uses mPlistPath, mModel, mReadError and mImageFileName. So within a single header both conventions sit next to each other. The m_ form is evidently the one that newer code chose, which makes it the direction to converge on. A trailing underscore or some other scheme would only add a third style.

The work is a mechanical rename with no change in meaning. In GraphicItem it touches both constructors' initialiser lists and init(), which sets the flip flags, creates the ActionModel over m_space, creates the drag-drop behaviour and sets the colour to white. It also touches setPixmapKey, which keeps the unresolved key only while no pixmap key has been set, and storedKey. It covers the flip setters, the mouse handlers that record the press position and commit a move, the drop-target forwarding, and write/read with their colour attributes and child construction. Finally it covers readActions and writeActions. The inline accessors in the header, pixmapKey(), space(), actionModel(), flipX(), flipY(), color() and setColor(), have to follow, together with the member declarations. The declarations keep their order, their default initialisers and the comment explaining why the sprite sheet pointer is watched.

One name crosses class boundaries. Both GraphicItem::read and ColorMarkerItem::read assign mName, and neither class declares it in the parts I'm touching. So it probably lives in a shared base class. That base declaration, and every other place that reads or writes it, needs the rename in the same step, or the build breaks. That is also why I want to do all three item classes together rather than one at a time. A half-renamed mName would leave the tree uncompilable. I still need to search the whole project for remaining `mName` and other old names, including any friend classes, tests or undo commands that reach into these members directly.

The edge cases here are about collisions, not behaviour. I have to make sure no new name shadows an existing local, parameter or accessor. The accessors space() and flipX() keep distinct names from m_space and m_flippedX, so they are fine. Another check concerns inherited members of QObject and the Qt graphics item bases: a rename must not turn a member access into something that resolves elsewhere. Qt's public API has no member variables under these names that these classes could silently bind to, but a clean compile with warnings on will confirm it. The QPointer semantics of m_spriteSheet stay exactly as they are. That includes the null checks in setPixmapKey and write, so a sprite that outlives its sheet is still handled.

Because the behaviour must stay identical, I'm not adding logic or reordering anything. In particular the order of initialisation in the constructors has to keep matching the order of the declarations, or compilers will warn about reordered initialisers. The strings written to files ("file", "flipX", "r", "g", "b" and so on) are untouched. That means saved levels stay byte-for-byte the same.

As for verification, a rename has no new behaviour to pin down. The meaningful check is that the project builds and that existing tests still pass unchanged. The most useful ones would be write/read round trips of sprites with a sprite sheet, flips, a non-white colour, a name and a group, plus a colour-marker round trip that keeps its label id. If such a round-trip test does not exist yet, adding one before the rename would catch any accidental swap, for instance m_flippedX and m_flippedY being crossed.